When a network or FUSE mount loses its server or daemon partway through a scan, every remaining entry in the affected folder fails in turn. Each failure is reported separately, so the problem list fills with identical "not connected" errors. The scan should instead report such a folder once, as it does for a folder that can't be read, and move on without trying the rest of its entries. Separately, read-ahead on remote mounts should keep more reads in flight than on local disks, because each read there waits on a server.

Today every error in the walk goes straight to problem(). In classify, a failed stat reports against the folder node with the entry's name. In folderPass, a failed openSub reports against the new subfolder's node. In filePass, a failed GetFileInfo reports against the folder with the file's name. In reopen, a failed reopen reports against the frame's node and records lostError. None of these paths recognises ENOTCONN. Once a mount has disconnected, every later call under it fails the same way, so a folder of thousands of files produces thousands of identical problems. Each one also costs a round trip to a dead mount.

I want a per-frame "gone" state: a bool in Frame, and one helper, mountGone(frame, error). If the error isn't ENOTCONN, the helper returns false and the caller reports as before. If it is ENOTCONN, the helper reports against the frame's node only the first time, marks the frame gone, and returns true. Keeping this in one place keeps the four sites consistent.

At those sites, classify and the openSub failure in folderPass call the helper and skip their own report when it claims the error. classify still sets Kind::Gone, so the entry is treated as absent. folderPass and filePass both check frame.gone in their loop conditions, and filePass breaks immediately when the helper returns true. The break comes before the ENOENT handling, and finishBatches still runs afterwards, so batches taken for read-ahead are wound up as they are after a stop. reopen uses the helper too but still sets lostError. Any entry later classified with folder < 0 then inherits ENOTCONN, and since the frame is already gone, no second report follows. In enter, a listing error of ENOTCONN marks the new frame gone from the start. I assume the listing error is reported on the path it takes today, so the frame's gone flag only needs to stop repeats after that; that's worth confirming.

The gone state is per frame, not global. A parent on a healthy mount carries on after a child folder's mount dies. A parent on the same dead mount hits ENOTCONN on its next call and gets its own single report. That gives one problem per affected folder rather than one per entry, which matches how an unreadable folder looks. An openSub failure is reported on the parent frame's node, not the subfolder's node, which is acceptable because the mount is gone for the parent as well.

For read-ahead, the file system now answers concurrentReads for a handle; remote mounts get a higher count there. The walk's constructor has no folder to ask, so the ReadAhead setup has to move into run(), where the start folder is in hand. It's still built only when newReader() gives a reader, so failure-injecting test file systems keep the single-threaded path. Basing the count on the start folder alone means a remote mount nested under a local one doesn't get the higher count. I accept that for now.

Tests should inject ENOTCONN through the failure-injecting file system at each point: stat in classify, openSub, GetFileInfo, and reopen after a folder is closed early. Each case should produce exactly one problem for that folder, with no entries after the failure read or reported. Sibling folders on a healthy path should still be scanned in full, and other errors such as ENOENT should behave exactly as before.